The Python binding code for compiled circuits reads Pauli terms by reaching straight into each observable wrapper's `value` member. This happens in every batch expectation and gradient entry point, for both the Python-sequence and buffer inputs, and again in the scalar execution path. That spreads knowledge of the wrapper's layout across several files, so any change to how an observable holds its terms means editing each call site. I want all of these paths to get their terms through one shared route, with behaviour unchanged. A few over-long lines in these binding sources should also be rewrapped to match the project formatter.

Right now each batch entry point (`batch_expectation`, `batch_gradient` and `batch_value_and_gradient`, each with a `_buffer` twin) builds its `Rows` the same way. It fills them from a Python object or a parameter buffer, then passes `observable->value.terms()` as the `Terms` span into `run_expectation` or `run_value_and_gradient`. The scalar path does the same thing inside `terms_of`. The trailing boolean decides whether the GIL is released. It is `true` for the Python-input variants and `false` for the buffer variants. Nothing about that needs to move.

The issue is coupling, not wrong results. Six call sites here, plus `terms_of` elsewhere, all assume that a `PyObservable` exposes its terms as `value.terms()`. If the wrapper's internals change, every one of those sites has to be found and edited. That probably happens if the terms get cached or stored differently. I'd rather have one accessor that takes the wrapper by reference and returns the `Terms` span. It probably belongs next to `PyObservable`'s declaration, so every binding file can reach it. I'll route all seven sites through it.

There is another option: pass `Shared<PyObservable>` down into `run_expectation` and `run_value_and_gradient` and let them pull the terms out. I'm not doing that. Those helpers take a plain `Terms` span on purpose. The other file's comment says the engine operations touch no Python object, and the helpers should keep that split. Keeping the span as the interface also means the released-GIL lambda only captures plain data.

One lifetime point matters. The span refers to storage owned by the observable. The accessor must return a view into that same storage and never into a temporary. Otherwise the span would dangle while the GIL is released and the batch runs. The `Shared<PyObservable>` argument is still held for the whole call, so the observable outlives the run, as it does today. I also need to confirm that nothing else in the project still calls `value.terms()` directly on a wrapper.

While I'm in these files I'll rewrap the lines the formatter flags. These are the one-line `if (!release) return ...` in `run_expectation`, the `Want::kBoth` calls, and a few over-long lines in the other binding sources. This is whitespace only. The existing tests should be enough: batch expectation, gradient and value-and-gradient, each over both the Python and the buffer inputs, should give identical numbers before and after. One extra check is worth adding. Run a buffer-based batch and then a Python-based batch against the same observable, and assert that the results match the scalar path.